After an assembly run returns false, the caller cannot tell whether the user stopped it or it failed on an error or a pass over its step limit. Callers need a reliable way to know the run was stopped wherever that happened: while the rows were read, during a pass, or while results were written back.

Today a stop leaves its trace in different places depending on where it happens. In runpass, a userbreak from the pacer only sets stopmessage_ to the interrupted message. assemble then decides whether to write results back by comparing stopmessage_ against assemblerrunmessage(am_interrupted). A stop while the rows are read, or while storeresults runs, only sets the error flags and the message. The member stopping_ exists for the per-statement stop that goes through pacer_. Nothing public reports any of this, and nothing in assemble clears stopping_ at the start of a run. I would rather not have callers compare message text.

I will make stopping_ the single record of a stop. I reset it at the start of assemble and set it in each of the three stop paths: the row read, the userbreak in runpass, and the write-back. The write-back guard then tests stopping_ instead of the message. stopmessage_ is still set for what the user sees, but nothing reads it to decide this. A public stopped() exposes the flag. Tests should check that a stop in each phase reports stopped() as true. An error or a pass over its step limit should report false. A run that follows a stopped one should start with the flag clear.